The placement grid can turn a cell name into an offset and a display name. It cannot say what kind of cell that is: the start cell, a cell on one of the axes through the start, or a cell in a diagonal quadrant. Callers now work that out from the offsets themselves. I'd like the grid to report each cell's category directly, and the existing cell-name tests should check that it agrees with the offsets.

Today cellNamesFollowTheirOffsets takes a cell, column, row and name, and checks only offsetOf and nameOf. I want a regionOf(CellName) that returns a CellRegion with three values: Start, Axis and Quadrant. The rule follows from the offsets. PStart is Start. Any cell with column 0 or row offset 0 is Axis, and everything else is Quadrant. In the data row helper I derive the expected region from the same column and rowOffset I already pass. I'd rather not add a separate literal to every row, because deriving it keeps the table short and ties region to offset by definition. The PStart check has to come first, because PStart also has zero offsets and would otherwise count as Axis.

I add a region column, fetch it, and compare int(regionOf(cellName)) with it. I also add a U1 row at offset (0, 1). That covers the nearest axis cell next to the start, which is the likeliest place for an off-by-one. The header will need regionOf and the CellRegion enum, probably next to offsetOf and nameOf.